A Jet-style LIKE filter with a prefix pattern returns wrong rows when it is applied to a numeric column. For example, filtering the auto-numbered key with LIKE '1*' drops the row whose value is 10, even though 10 matches the pattern. The prefix seems to be compared as a number rather than as text. The fix should keep the prefix speed-up on text columns and leave numeric columns unnarrowed, with the pattern match alone deciding. Filters and record sources should also stop forcing SQLite to re-prepare a statement each time a different LIKE pattern is bound.

Today, when a LIKE pattern has a usable prefix range and the subject is a bare column, writeLike narrows that column with a lower bound, an optional upper bound below the bound upper value, and a GLOB. It does this whatever the column holds. seekColumn also names such a column as the one to seek on. On a column with numeric affinity, such as an INTEGER PRIMARY KEY, SQLite compares the bound prefix as a number, so the range misses values like 10 for '1*' before the GLOB ever sees them. The type of a column is not something the emitter can know on its own. The caller has to tell it.

I am adding a per-column predicate that says whether a canonical column holds text. JetSqlEmitter::condition and seekColumn take it, and it defaults to empty, meaning every column is text, so existing callers keep their behaviour. The emitter keeps it in a member, and a small rangeAllowed check combines isColumn with that predicate. Where the range is not allowed, writeLike falls back to the plain GLOB branch it already uses for non-column subjects. seekColumn applies the same test, so a numeric column is never offered as a prefix seek. The other option was to cast the column to text inside the range comparison, but that would defeat the index the range exists to use. Skipping the range keeps results correct and loses only the narrowing.

The second problem is re-preparation. SQLite re-prepares a statement whose GLOB pattern is a bare parameter whenever a new value is bound, because it might optimise a constant prefix. That undermines the statement cache being built on the database side. Writing " GLOB +" with a no-op unary plus before the parameter stops it. The range written beside the GLOB already does the prefix work, so nothing is lost. This applies to all three GLOB sites, including the NOT form.

Callers need updating. parseRecordSource takes the predicate from the resolved TableInfo, and parseFilter takes it as a parameter. RecordSet passes a lambda that treats the table's auto-key column as numeric. Other numeric columns probably need the same treatment later, and that needs a look. Tests should check four things. On the auto-key, LIKE '1*' keeps 10. A text column still gets the range and is still the seek column. NOT LIKE is unaffected. The emitted SQL carries the unary plus.